The search types, including SearchOptions and ResultRow, sit directly in the top-level quillow namespace next to the output and CLI code. The search module should get its own nested namespace so its boundaries are clear. Every caller should name search types through it, and this UI test must keep compiling.

The search sources are moving from namespace quillow into quillow::search. The output types, such as SaveColumns and HtmlStyle, are moving into quillow::output. Callers are being updated to match: the CLI options, the app settings, SearchRun and the bench. This scope test builds a table of pointers-to-member over SearchOptions, one per menu command (Casesensitive1, Includesubfolders1, Displaycountonly1, Showwarnings1). Once SearchOptions leaves the enclosing namespace, the bare name no longer resolves, so the test stops compiling.

The fix is to qualify the member-pointer type and each of the four addresses as search::SearchOptions. This mirrors how the other callers now spell it. I could add a using-declaration at the top of the test instead, but explicit qualification matches the rest of the change and keeps the namespace visible at the point of use. No behaviour changes. The test still toggles each menu item and checks that its menu check and its options flag agree.